The quotation tab is moving into its own folder, and its controls are no longer meant to be public members for tests to reach. Today the tests include the old header path and use fields like cmd顧客マスタ directly, so they will break. The tests should find the tab's controls by object name and keep working unchanged in behaviour.

This benchmark builds a data file with many customers, then clicks the quotation tab's customer-master button through the public member f.quotation().cmd顧客マスタ. After that it checks that Frm顧客情報 lists the expected count. With the header relocated to workspace/quotation_tab/QuotationTab.h and the members probably no longer public, that include and that access both stop compiling. I will switch the include and look the button up as control<QPushButton>(f.quotation(), "cmd顧客マスタ") through the shared support/FindControl.h helper. The other tests use that same helper, so every test reaches the quotation tab's controls the same way and none needs a friend declaration or an accessor for each control.

One edge case is a wrong object name, because it turns a compile error into a runtime failure. The helper probably catches this. I still need to check that it fails loudly rather than handing back null. The timing and the count check stay as they are.